The simulation takes its pair records as a bare array plus a count, numbered by a formula that depends on how many bodies there are. Adding a static body after construction (an exercise's hopper or posts) therefore forces the world to throw away every pair record and rebuild the simulation. The world also exposes raw owning pointers and that array to callers and tests. I want bodies to be able to join between steps without disturbing the existing pairs. The order in which pairs get impulses should stay the documented row-by-row order, so results stay reproducible.

Today `Simulation` holds `PairRecord* records` and `int recordCount`. `detectContacts` finds a pair's record through `pairIndex(i, j, n)`, where `n` is the current object count. `collisionPass`, `restingPass` and the final contact tally in `step` all walk the flat array with `k` or `r` from 0 to `recordCount`. Because the index depends on `n`, one extra body renumbers every pair. That is why the world's `makePairs` deletes the simulation and the record array and allocates both again whenever `addScenery` is called.

The fix is to let the simulation work against a table that is addressed by the two body indices and that grows by one row per added body. The caller owns the table, just as it owns the object vector, and both can grow between steps. `detectContacts` then asks the table for the record of `(i, j)` directly, and the early exit in `step` checks whether the table is empty instead of checking `recordCount == 0`.

Iteration order is the part that needs care. `collisionPass` returns after the first impulse it applies, so whichever contact it reaches first is the one that gets answered. `restingPass` applies impulses in sequence, so later contacts see velocities that earlier ones have already changed. The flat walk probably visited pairs row-major, (0,1), (0,2), …, (1,2), …. A table that appends a new body's pairs at the end would not keep that order once a body joins late. So I won't iterate the table's storage in those two passes. I'll loop explicitly, `first` from 0 and `second` from `first + 1`, over the objects and look up each record. That makes the order a property of the body indices, and I'll state it in the header comment. Clearing the records and summing `report.contacts` don't depend on order, so those can iterate `pairs.all()` directly.

With three nested loops, the resting loop becomes hard to read. I'll move the per-pair body into a `restingPair(contacts, dt)` helper and leave its logic untouched. That covers the band test, the skip when forces part the bodies, the driving friction hook and the `restingVisit` ordering. `collisionPass` keeps its existing body, just one level deeper.

On the world side, the header's constructor becomes `Simulation(objects, pairs)`. The world can then hold the table and the simulation by value. Members must be declared in the right order: the list and the table before the simulation, because the simulation keeps references to them. Adding a body sets its index to its position in the list and adds one row to the table. Bodies become owned through `unique_ptr`, so the try/catch cleanup and `release` go away. Tests that reached into `pairRecords` or `objects[1]` need accessors instead, meaning contacts between two bodies and the wall by role. Any other user of `pairIndex` or the old constructor still needs a look. Edge cases: with fewer than two bodies the table is empty and the step breaks out right away. Every record is cleared on each detection, including records for pairs added since the last step.

Tests should pin down four things. The resting scenario should still report contacts only between the terrain and the machine's tracks. Adding scenery after some steps should leave the existing pairs' records and the stepping results unchanged. When several pairs collide at once, the first impulse should go to the lowest row pair. The contact count in `StepReport` should equal the sum over all pairs.